The header comment of the results-summary ("Zusammenstellung der Prüfergebnisse") code is out of step with the code. One line runs past the wrap width. It says texts are measured once per rectangle width, and "the rows" of a printed page reads as if every row is printed. The comment should state accurately what is cached and what a page prints.

The file opens with a comment describing the flow. The view hands in rows, BuildPages measures and paginates them, and PrintPage prints one page. The second paragraph says "Paginating measures each distinct text once per rectangle width." That wording ties the reuse to a width. As I understand the measuring code, the reuse is per column within one BuildPages run, so two columns of equal width would not share results. Before committing I still need to check that the cache key really is per column. The first paragraph also has a line too long for the wrapping used elsewhere, and "the rows" at the end of the PrintPage description is vague, since a page prints only its own rows.

This is a comment-only fix, so behaviour stays the same and no test is needed. I rewrap the first paragraph and end it with "the page's rows". I reword the caching sentence to name a run of BuildPages and say "once per column". The rest stays as it is: results are kept until the run ends and are dropped now and then. If the cache turns out to be keyed by width after all, the comment should say width, not the other way round.